Saving and loading a Swiss tournament file is slower than it should be. A full tournament has thousands of game lines. The file is rewritten after every result is entered, so the time spent building and re-splitting text adds up and is felt in normal use. The file should be read and written straight to and from its on-disk form: UTF-8 with CR LF line endings. It should skip the detour through a list of decoded strings. The file format, the lenient reading of malformed values, and the existing line-based entry points must all keep working as they do now.

Today swissFileLines builds a QStringList with one QString per line. Each game line is assembled from QString::number calls and the result codes. writeTextLinesAtomic then takes that list and encodes it. Loading runs the other way: readTextLines decodes the file into a QStringList, and parseSwissLines walks it with an index. For each game line it splits a QStringView on '|' and reads the two numbers and two codes. internCode compares the code view against a small static array so that the common one-character codes share storage.

The cost is in the shape of that pipeline. A full tournament has about three thousand game lines, and every one becomes a heap-allocated QString. Each is then converted to UTF-8 bytes on write and decoded back from bytes on read. For lines that contain only digits, bars and one ASCII code character, that is almost all overhead. The header and participant lines are few and carry real text, so they are not where the time goes.

I want the byte form to be the primary one. swissFileBytes writes into one QByteArray reserved up front, adding a CR LF after every line. Header and participant lines still go through QString and toUtf8. Game lines are appended directly: std::to_chars for the integers, and a single byte for any one-character code below 0x80. Codes that are longer or non-ASCII fall back to toUtf8, so odd data is still written faithfully. parseSwissBytes reads with a LineReader over a QByteArrayView. It decodes only the date lines and participant text, and it passes the count lines and game fields to parseLenientInt as byte views. That probably needs a QByteArrayView overload of parseLenientInt, and the text_file helpers need to provide LineReader, readFileBytes and writeFileAtomic; I have to check that they exist or add them. Splitting game fields before decoding is sound because the byte '|' never appears inside a multi-byte UTF-8 sequence. internCode becomes a switch on the single byte that returns references to shared constants; anything else is decoded with fromUtf8, and empty stays a null QString as before.

I keep swissFileLines and parseSwissLines as thin wrappers through splitLines and joinLinesCrLf. I could instead keep the QStringList path and just speed up its pieces. That would still pay a per-line allocation and a full decode, and the benchmark comparing in-memory text round trips would not move much. The wrappers preserve the public line API for callers and tests, and the header comment needs to say what the bytes look like. The benchmark should switch to the byte functions.

Edge cases need care in the field loop. A short line leaves the trailing views null, and parseLenientInt and internCode must treat them as empty, matching the old behaviour for missing fields. Extra fields beyond four are ignored because the loop stops at four, and the last field taken then stops at the next '|'. Missing lines at end of file must come back as null or empty views from LineReader. A round with fewer games than boards is still padded with a default SwissGame on write. Line endings other than CR LF on input depend on how LineReader splits; I should confirm it also accepts bare LF, as the old reader presumably did.

Tests should pin down several things. Bytes must round-trip with the line API, so that splitting swissFileBytes gives exactly swissFileLines. Parsing bytes and parsing lines must agree. Cyrillic names must survive unchanged. Short, extra-field and truncated game lines must read leniently. Multi-character and non-ASCII codes must be preserved. And every output line must end in CR LF, including the last.